When Ok cannot save, the warning often says the wrong thing. A read-back mismatch is always blamed on the upgrade consumer, even when the store's own reader failed. It quotes the stored value as if the window held it, so "2.4" typed shows as "2". A UTF-8 Config.dat that the consumer misreads gets no advice. A held lock file or new temporary file is reported as Config.dat being in use. Each message should say which reader looked, what the window shows and what was stored, how to fix a UTF-8 file, and which file was held.

Today cmdOk_Click catches FileInUseError without looking at it and calls fileInUseMessage(AppDir), which always says Config.dat "is in use by another program". For ReadBackMismatchError it passes error.key, error.put and error.read to readBackMismatchMessage. That builds "in the new …, the upgrade consumer would read K as R" or "would not find K", followed by "where the window holds" and error.put. Two things in that are wrong. The consumer is named even when the store's own reader produced the mismatch. And error.put is the value as stored, not the text in the window, so a Wait typed as "2.4" and stored as "2" is reported as the window holding "2".

The errors already carry what I need. ReadBackMismatchError has asTheConsumer and utf8File, and FileInUseError has a HeldFile kind and the path that was held. So the fix is mostly in the message layer. I'll change readBackMismatchMessage to take the error itself plus a `shown` string. I'd rather do that than grow the parameter list with two more booleans: the header then includes config_store.hpp instead of <optional>. fileInUseMessage likewise takes the FileInUseError and switches on error.file. Lock gets a sentence naming the lock file beside Config.dat and suggests a second save of the job as the likely holder. NewFile names the temporary file and says a scanner or sync client held it for longer than a save waits. Settings falls through to the existing wording, so that case reads as before.

The shown text has to come from the window, and only the model knows the mapping from key to control. I'll add a private WindowModel::shownText(key). It first walks core::kJobFieldRows and returns view_.text(row.field) on a match. Port keys are not text boxes, so next it loops the ports. Where portKey(p + 1) equals the key, it collects the LblAddr captions of the columns whose grid box has checkState 1, space-joined with " ticked" appended, or "no box ticked" when none are. An unknown key yields an empty string. That is an edge I accept; it would show as a quoted empty string.

The read-back message now reads "the new <path>, read as the upgrade consumer reads it," or ", read back,", then "gives K as R" or "has no K". A second line follows: "The window holds S, stored as P." When the consumer read it and the file is UTF-8, a third line says Windows does not read UTF-8 in such files, and suggests saving as ANSI or UTF-16 or removing the file. The UTF-8 line stays off when the store's own reader failed, since that advice is about the consumer. Every refusal still ends with "The file was left as it was."

The catch sites change only in what they pass. The window still stays open for these refusals, and NotDurableError handling is untouched.

The test table in ARefusedReadBackOrAnUnflushedSaveIsSaidAsWhatHappened needs rows for the new cases:
- a consumer read-otherwise, with Wait's text set to "2.4" so shown and stored differ;
- a not-found by the store's own reader on "Port #3", with nothing ticked;
- a UTF-8 File Name misread by the consumer, with the advice line;
- the lock file held;
- the new file held.

Each row should pin the exact message and that the window does not close. I'll set the view texts after load() and before cmdOk_Click, and share the common trailing sentence as a `kept` string. I'll also reword the test's comment to match.